When the player solves the last level and answers Yes to "next level?", nothing happens, because there is no wrap to the first level. A Yes should always lead somewhere: after the last level, play should go on at the first unsolved level, if any remains.

Today LevelSolved plays the solved effect and asks MsgNextLevel. It loads CurrentLevel + 1 only when the answer is MrYes and CurrentLevel < LevelCount(). On the last level that condition fails, so the question is asked and a Yes silently does nothing. Wrapping to level 1 would be a poor fix, since level 1 is probably solved already. The useful target is the first unsolved level. The next-unsolved button already seeks that upwards and around, so I reuse FindUnsolved(1) rather than write a second search.

Before the last level, the next level by number stays the target whether it is solved or not. If FindUnsolved returns 0, nothing is unsolved. This can happen when AllSolved was already set before this level was solved again. Then the level stays on screen in PlaySolved, and a No still leaves everything as it is.

Tests should cover the last level with a few unsolved levels left. They should check that Yes lands on the lowest unsolved one, that PlayState becomes PlayReady and that the last level's mark stays set. They should also check that No keeps level 330, and that with everything solved there is no LevelSweepOut.